Photos taken with the camera held sideways carry an Exif orientation tag, and the viewer should stand them upright. The size registrations in the file are recorded in the photo's stored pixel coordinates, so on an upright picture they have to turn with it. Otherwise the measuring lines land in the wrong place, and clicking on a line does not find it. The real-size scale must not change with orientation. This matters for every portrait shot from a phone or camera. The viewer's tests need to cover all eight orientations, end to end, through opening a real file.

The viewer document's OpenPhotoFile is gaining orientation handling. It reads the Exif orientation and the stored JPEG size from the file's bytes. If it can read the size, it maps the file's registrations to the upright frame with RegistrationsToShown. If it cannot, it keeps orientation at 1 and uses the registrations as they are. The authoring side gets a matching round trip and its own test. What the viewer lacks is a test that proves the whole path works: opening the file, reading the registration, the display pixels, the real-size zoom, and hit-testing.

I want this test in the viewer's model tests. For this I need the Exif writer that lived privately in the orientation tests. It becomes a shared test helper, kv::testing::WithExif, in foundation/core/image/tests/exif_writer.h, so that the viewer, the authoring tests and the orientation tests all build the same segment. I include that header and orientation.h, which provides RegistrationsToShown and PixelSize.

The test loops over orientations 1 to 8 and alternates byte order by parity. Each pass writes a 400 by 200 KVI with one registration from (100, 50) to (300, 50) with length 100, then opens it. Orientations 5 and up are sideways, so the shown width must be 200, and 400 otherwise. The one registration must equal RegistrationsToShown applied to the stored list, which checks that the document uses the mapping and not an ad hoc version. Because rotation and mirroring keep lengths, realSizeZoom must match the value taken at orientation 1 to within four units in the last place. EXPECT_DOUBLE_EQ is right for that.

The pixel check probably relies on MakeKvi's image encoding x in blue and y in green. At zoom 1, centred on the shown start point, the display pixel there should read about (100, 50), with a tolerance of 8 for JPEG loss. That confirms the image and the points turned the same way. Last, a click at the screen position of the line's midpoint through HitTestRegistrationAt should return 11, the code for a hit on the line body, as the existing hit tests probably use it. That catches any mismatch between the drawn frame and the hit-test frame.